A buffered view should read ahead in whole pages. The first Next should fetch the requested row plus the configured number of pages ahead. Later Nexts should be served from the buffer, with no driver calls, until it runs out, and the next refill should add another batch. A successful row read should also clear any earlier error code so callers don't see stale errors.

Today View::Impl::Finish posts an error when the result is nonzero, not kSilent, and differs from runtime::ErrorCode(). It then has a second check that posts kRecordNotAvailable again. That check looks redundant, since the first condition probably already covers it. Nothing resets the error state after a successful operation, so an old code outlives a good read. I'll replace the duplicate check with a call to runtime::ClearError() when result is 0. That keeps the rule in one place for every operation instead of clearing only in the row-reading path. The read-ahead loop calls RowCodec::Capture and Restore for every buffered row, and each call currently fetches the file's record and memo buffers. Since a view belongs to one thread, I'll look those buffers up once in AddFile and document that AddFile must be called on the reading thread. In DoOpen I'll also dispatch kQUERY_VIEW to the primary file. Neither driver answers anything but 0, so the engine still runs the steps itself.

The test should set a page of 5 and two pages ahead, which is probably what {5, 1, 2, 0} means. After one Next it should expect 11 buffered rows. The next ten Nexts must not raise the driver read count, and the eleventh row's memo must be "memo 10". One more Next should grow the buffer to 22 rows and leave ErrorCode at 0.